On the notifications section, the "details here" key that opens a notice's web page is drawn in the theme's primary colour. If someone presses a colour dot while that section is showing, the key keeps the old colour and only takes the new one after the page is rebuilt. The firmware link already follows a colour dot at once. The notice key, including the open-in-new mark beside it, should do the same, so the page never shows text in a colour from the previous theme. A test should hold both links to this.

Today, the button that `detailsHereButton` builds reads `myColorPrimaryText()` a single time, while it is being constructed. It uses that colour to paint the open-in-new icon when `withMark` is set, and it writes the same colour into the button's style sheet. After that, nothing updates the button. A colour dot changes the theme data. The firmware link already reacts to that change, which the existing test `TheFirmwareLinkFollowsAColourDotAtOnce` checks. The notice key does not react, so it keeps the colour it was created with until the section is rebuilt for some other reason.

To fix this, I move the colour-dependent work into a small closure. The closure reads the primary colour, repaints the icon when there is a mark, and rewrites the style sheet. I call it once at construction. I also connect it to `themeDataProvider()`'s `changed` signal, with the button as the context object, so Qt drops the connection when the button is destroyed. Another option would be for the notifications page to rebuild its detail pane whenever the theme changes. That would also reset other state for no reason, when all that needs updating is the colour. The text style from `MyTextStyles::displayMedium()` does not depend on the theme, so it stays outside the closure. The click handler that opens the URL also stays outside, because connecting it again on every theme change would open the page several times per click. Setting the layout direction and icon size again inside the closure is harmless; they are only there because they go with the icon. The signal is `StateNotifierBase::changed`, which is probably the same base the other notifiers use. I should check that the firmware link listens to the same provider, so that both links change in the same tick.

For the test, I turn the firmware-only case into one that runs the same sequence of dots over both sections: start, blue, green, red, and back to light blue. The firmware section checks the `firmwareLink` label. The notifications section checks the `detailsHere` button. The lookup changes from `QLabel*` to `QWidget*` because the notice key is a `QPushButton`. `inkColour` and `readableTextColor` then compare the drawn colour with the theme's primary colour, allowing a distance of 6, as the test already does.

The notice key only exists when a notice with a URL is selected. So each run builds an `AppBench` on a `MemorySettingsStore`. Before starting, that store is given one cached notice under `push_notify_cache`, written with `notificationCacheText`, with an id, title, message, URL and normal priority. I call `completeAll()` on the store so the write has settled before the app reads it. After reaching home with a set in `Region::morvith`, the test opens the section. For notifications, it also sets `notificationsSelectedIndexProvider()` to 0 and waits, so the detail pane with the key is on screen. Each section gets a fresh app and store, so the notifications pass does not inherit state from the firmware pass.

There are some edge cases. A notice without a URL, or a key without the mark, still has to run the closure without touching an icon, and the `withMark` check inside the closure handles that. The "light blue again" step checks that the colour goes back, not just that it changes once. The `visible` assertion makes sure the test does not pass on a hidden button that happens to carry the right style sheet.

The test needs new includes: the memory settings store, the cache text helper, and the selected-index notifier. The button's file needs the theme data notifier header.